DeleteTree gives up on a registry key whose security refuses deletion, even when we could give ourselves the right to remove it. It also seems able to report success for a key that exists but cannot be opened with the object's access mask, treating it as already gone. I want DeleteTree to handle a key whose deletion is refused by giving administrators and the local system account full control and trying again, a limited number of times. It should return 1 only when the key is really absent or removed. Cleanup code depends on that answer being true.

Today DeleteTree first asks Exists() and returns 1 when it says no. It then calls Open(), enumerates and deletes the children, calls RegDeleteKeyW on the key itself and returns whether that succeeded. Open() collapses every failure to 0: an empty path, a failed connect() and a refused RegOpenKeyExW all look the same. Exists() probably goes through the same path. If so, a key that exists but does not grant access_ looks missing, and DeleteTree wrongly reports it deleted. The simulated registry now enforces key security: RegOpenKeyExW can return ERROR_ACCESS_DENIED, and RegDeleteKeyW refuses a key whose security lacks DELETE. So the test machine can now produce both cases.

I'll split Open() into a private open() that returns the real status. It gives ERROR_INVALID_PARAMETER for an empty path, ERROR_BAD_NETPATH when connect() fails, and otherwise whatever RegOpenKeyExW returns. Open() keeps its 1/0 contract on top of it. DeleteTree then drops the Exists() check and only treats ERROR_FILE_NOT_FOUND from open() as "already gone". Any other open failure is 0. That includes access denied: I grant access only when the delete itself is refused, not when the open is. When RegDeleteKeyW answers ERROR_ACCESS_DENIED and attempts remain, I call GrantFullAccess(root_, path_) and recurse through deleteTree(attempts - 1). That reopens the key and enumerates its children again, rather than retrying RegDeleteKeyW alone. kDeleteAttempts of 3 means at most three deletions with two grants between them. I ignore GrantFullAccess's own result, because the next attempt decides. The simulated delete also returns access denied while subkeys remain, and a grant cannot fix that, so the bound is what stops it. GrantFullAccess still has to be implemented for both the real and simulated registry.

Tests should cover four cases. A key denying DELETE but allowing open is removed and returns 1. A missing key returns 1. A key whose security refuses the open returns 0, not 1. A refusal the grant cannot cure ends with 0 after the bounded attempts.